Several console commands each carry their own copy of two fiddly pieces of code. One is command-line option parsing: splitting `--name=value`, taking the next argument as a value, reporting a missing value, and checking decimal numbers. The other is the loop that sends a request to the home's owner and waits for its reply before a deadline. The outbox command's `--cancel` has both. The copies already differ in small ways, such as digit limits and how failures are handled. I want every command to parse options and talk to the owner the same way, with the messages users see today kept.

In this file, `Parse` walks the arguments by index. It splits `--name=value` at the first `=`, and a `take` lambda either returns that inline value or consumes the next argument. When nothing follows, it sets "option 'X' needs a value". The loop stops as soon as `o.Error` is set. For `--cancel` it strips an optional leading `#` and accepts up to 10 digits. It then rejects anything outside 1..2147483647 and stores either `Cancel.Id` or `Cancel.Number` with a cast. The agent command has its own `Decimal` helper with a 9-digit limit, and its `fail` lambda keeps only the first error. The same idea has been written twice, with different limits.

The owner conversation is duplicated even more. `Cancel`, `StopOwner`, `AskToHandOver` and the client run's `Talk` each write the hello plus a request. Each then runs the same loop: wait readable until the deadline, read into a fixed buffer, feed a `TOwnerReplyReader`, and skip lines without a message. They differ in how write or read failures are treated. `StopOwner` wraps everything in a try and turns an exception into `kStatusFailed`. `Talk` swallows a write failure so that a refusal already sent can still be read. `AskToHandOver` treats a failed write or a closed stream as "it has gone". I want one owner-client stream that owns the `LocalStream`, sends against an absolute deadline, and hands back whole decoded replies until the deadline passes or the stream ends. It also needs to tell me afterwards whether the stream ended. The handover caller needs that to keep its "gone means handed over" answer. Callers will pass the stream by value and move it in, so `Talk` and `AskToHandOver` change their signatures.

A shared option reader should keep the current contract. It yields each argument's name, tells whether a value was given inline (`--json=x` must stay an unknown argument), takes a value with the same "needs a value" message, and lets the caller fail with its own text. The first error wins and parsing stops. `Parse` then copies the reader's error into `o.Error`. For numbers I want one bounded decimal helper in place of both copies. The new single `DecimalIn(text, 1, 2147483647)` call should still reject an empty string (so a bare `#` fails) and anything with a non-digit. It must also do so without overflow. How it caps the digit count, and whether a value with leading zeros keeps the same meaning, still needs a look against both old variants. If it returns a 32-bit value, the assignment to `Cancel.Number` needs no cast. Assigning it to `Cancel.Id` just widens it.

In `Cancel`, the deadline is now computed before sending, so the send and the wait share one `kCancelWait` budget. Before, the write had its own timeout. The replies are handled as before. `TOwnerCancelled` prints its reason and returns 0 or `kStatusFailed` depending on `Done`. `TOwnerRefused` throws with the owner's reason. Running out of replies still throws "the home's owner did not answer the cancel". Whether `Send` throws when the owner has gone needs checking, because `StopOwner` no longer catches anything.

The `<array>` include goes away here and in the other files, and the option-reader and owner-client headers come in. The agent's option parsing moves onto the same reader. Its `kUsageError` action must still be set whenever an error occurs.

Tests should pin these cases. `--cancel 17`, `--cancel=17` and `--cancel #5` should produce the right field. `--cancel 0`, `--cancel 2147483648`, `--cancel #`, `--cancel 1x` and a trailing `--cancel` with no value should give the exact messages. `--home=` should say it needs a folder, `--json=1` should be rejected, and only the first error should be reported. On the wire side, a cancelled reply with `Done` false should give the failed status. A refusal should surface its reason, and a silent owner should give "did not answer the cancel" once the deadline passes.